Saving a property list as XML silently corrupts dates outside the years 1 to 9999, and also NaN or infinite dates. Fuzzing turned one up: a binary list holding a date of about -1.9e87 seconds, resaved as XML, came out as an empty date element that reads back as 2001. Other out-of-range years are written with five digits and read back as a different date. Serializing to XML should refuse such values with a NotRepresentable error instead of writing a wrong date. Binary output, which can hold these dates, should keep accepting them.

Today fromValue turns a Date value into a plist node through makeDate(secondsSinceReference). It only fails when makeDate returns null, with the message "A date is invalid." It has no idea which output format the tree is for, because serialize builds the whole tree first and picks the format afterwards. Binary lists store the raw double, so any value survives there. The XML writer in libplist prints "yyyy-MM-ddTHH:mm:ssZ". For years past 9999, or for non-finite values, it writes an empty element, and a five-digit year reads back as some other date. The date therefore changes without any error being reported.

The check belongs at tree-building time, and it has to depend on the format, so I am passing the PropertyListFormat from serialize into fromValue and through both the array and dictionary recursion. Another option is to post-process libplist's XML or patch how it formats dates, but that would mean writing a date format of my own that readers may not accept. Refusing the value is simpler and more honest. For XML the allowed range runs from 0001-01-01 00:00:00 (-63113904000 s since 2001) to 9999-12-31 23:59:59 (252423993599 s). I write the condition as a negation, !(seconds >= first && seconds < last + 1), so NaN fails it as well. The upper bound is half-open, which lets fractional seconds inside the last second through. Infinity falls outside both ends. The error uses NotRepresentable with the reason "A date lies outside the years 1 to 9999." Binary keeps its current path, and makeDate's own failure check stays as it is.

I still need to confirm that libplist handles the exact endpoints correctly, for example that year 1 is not mangled by its calendar conversion. A round-trip test will show that. Other callers of fromValue will need the new parameter, though it probably has none outside serialize.

The test should round-trip the two boundary values plus a few ordinary dates through XML and get exactly the same seconds back. Just past each boundary, 1e15, -1.9e87, NaN and infinity should each make XML serialization fail with NotRepresentable, even when nested inside a dictionary. The same values must still serialize to binary.